`obrinex install` works today by driving the whole wizard without a window and reading its controls and message boxes back. It does not hold the game folder against a second run, so two runs can change the same folder at once. With `--json` some errors still go to standard error as plain text. The text output lists the planned steps, not what happened to each one. I want install to wait, up to `--wait` seconds, while another run is changing the folder. It should report each step as done, failed or skipped, show progress on a terminal, accept `--quiet`, and keep `--json` output to one JSON object.

At present `runInstall` builds a `HeadlessWizard`, answers its boxes, and clicks through the pages (Button2, Button5, Button8, maybe Button18). It sets comboBox1, comboBox2, listBox2 and the four check boxes the way a player would. Afterwards it recovers the outcome from the window: `lastFinishRun()` for the plan and copy failures, label6 for the car name, and listView1 for which rows are updates. Errors that ended Finish without a file list are taken from the boxes shown after start-up. The log rows it prints are worked out from the window before Finish runs, so they may not match what was actually recorded.

The cause is that the command has no unit of its own to call. Everything goes through UI state, and the wizard takes no lock on the game folder. I will not add locking and progress to the headless wizard. The wizard's work is now available as a separate installation unit, `runInstallation`. It creates the game folder if asked, takes the exclusive `GameFolderLock` with a `LockWaiting`, re-reads the log from disk under the lock, plans, runs the plan with a journal and a progress callback, and records the replacement. So I will turn the options into an `InstallationRequest` in `requestFromOptions` and give it the same values the pages would give. The source model comes from `cars\` for a variant and otherwise from `models\` plus the report's model. Maps are capped at `kMaxMapFiles`. Target names follow the highest chosen car. The colour choice applies only when the report lists colours. The language comes from the option's key. The `--backup-models` check becomes a test that the game has the row's model file, which replaces the disabled-radio-button check. The package report used here is probably the one already read earlier in `runInstall` when the choices were checked.

The outcome needs careful mapping. Copy failures keep their relative or package-relative path, as before. A per-step `failedSteps` list from `runInstallPlan` lets each step line say "failed" with its reason. When a folder could not be made, steps after that folder are "skipped". When the journal could not start, or the lock was busy, nothing is reached. Failures with an empty path must print without a dangling ": " prefix. An unstartable package and a missing game folder without `--create-folder` must go through the same `finish` path, so that `--json` gets an object with empty plan and log and a failures list. The dry run plans and reads the log without taking the lock. A log read error there becomes a failure, not an exception.

The whole run goes through a `ConfinedFileSystem` limited to the package and game folder, so a mistake in the request cannot touch anything else. Messages that quote program paths go through `shownText` and `shownPath` so the user sees host paths.

Other pieces have to change with this. The CLI helpers gain `addWaitOption` (non-negative seconds, default 60) and `addQuietFlag`. There is a `Progress` helper for the terminal. `runInstallPlan` takes a `ProgressReport` and fills `failedSteps`. The command registration has to supply a JSON predicate and a builder for an error-only JSON object, so that option errors in `--json` mode still come out as JSON of the install shape.

Tests should cover several behaviours:
- A dry run writes nothing and prints "would" lines.
- A run while another process holds the lock, with `--wait 0`, ends busy, reaches no steps, and exits with problems.
- A folder failure marks the later steps skipped.
- `--quiet` leaves out the step lines but keeps the outcome line.
- `--json` prints a single object even for an unstartable package or a missing folder.
- The recorded rows reflect a log row added by another run between choosing and running.